The command-line calculator can compute single interest, installments and advances. It has no way to settle a list of payments against one debt as of a given day. Users need `tamblor-calc settle` to do this. It should take the debt, the due date, the as-of date and the payments list, and accept an optional order: interest-first or principal-first. This would match what creditors actually do when they apply payments.

CliRequest knows only three commands: Single, Installments and Advances. Its only money field is `debt`, which is a double used by advances. The listFile comment names installments and advances only. A settlement needs a few things the request cannot hold today. It needs the debt in exact grosze, because the settlement code works in whole grosze. It needs a settlement day, and it needs a SettlementOrder. I'm adding a Settle enumerator and three fields with defaults: debtGrosze 0, settlementDay kZeroDate, and order InterestFirst. I'm keeping these separate rather than reusing the double `debt`, so nothing is rounded on the way in. The header now includes payment_settlement.h so it can see SettlementOrder.

A few other places need to follow. The parser needs a "settle" command entry, money parsing that accepts "," or "." with at most two decimals, and parsing of --order. It also needs updated error messages that list settle. The runner branches to the settlement path. The report writer's switch must handle Settle. Tests should cover defaults when --order is absent, rejection of a third decimal, and rejection of an unknown order word.